The keyboard layout editor has no way to take back an edit. A mistaken paste, replace or key change can only be fixed by hand or by reloading the file. I want undo and redo in the main window. They should sit at the top of the Edit menu and on the toolbar. Their captions and tips should name the step they undo or redo, and they should be enabled only when such a step exists. They should follow whichever document is active. I also want a history panel that can be shown from the View menu, lists the active document's steps and lets the user jump to any of them.

Today the main window builds its commands in the constructor through a row of Add* calls. It refreshes their states in UpdateCommands. That function picks the active document, or none while the print preview is open, and hands it to UpdateCommandStates and the setup commands. No step of an edit is recorded anywhere, so there is nothing to undo. Each document needs its own stack of steps. The window needs one place that follows the active document. I keep that in a separate TUndoCommands object built over the document list and the window. It owns a QUndoGroup holding every document's stack, the undo and redo actions, and a history dock. Keeping it separate keeps the window class from growing further and matches how the other command sets are split out.

The window only wires it in. AddUndoCommands runs after the release commands. It puts undo and redo into miEdit ahead of actEditCut, with a separator after them. It adds a "Правка" toolbar inserted before tbDevice, registers that toolbar's toggle as miToolbarEdit in the toolbars menu, and adds the dock's toggle to miView. I considered captioned buttons on an existing row. Neither row has room for two more captioned buttons on a 1280-pixel screen, so the new bar shows icons only and relies on tips for the step names.

UpdateCommands passes the same document it uses for everything else to ActiveDocumentChanged. That means no document is active while the preview is open, so undo cannot change a layout behind the preview. A null document has to leave both actions disabled and the history empty. Closing a document has to drop its stack from the group, and that still needs checking in the new class.

Other code has to cooperate. Undone changes arrive at open views as ordinary content changes. The key dialog currently reloads only on cleared keys or a selection change. It must also reload on lcContent that it did not apply itself, and it must rebuild its layer list when the layer count changes. Layout operations should be all-or-nothing. A Replace that throws must leave the layout untouched and notify no one, and a successful one must notify exactly once with lcContent. A test should pin that down by comparing the layout before and after.